The command-line tool only speaks English, even when the user runs it in a German, French or Spanish environment. The `show` output of the built binary should follow the user's language. That covers the day title with the language's own word order and month names, and the section headings such as the birthday and reminder sections. Event text stays as the user wrote it. A C locale must still produce byte-for-byte English output, so that scripts relying on the current text keep working.

Today `show` prints fixed English strings such as "Events for December 13 2026:", "Happy Birthday To...", "In 1996:" and "And Remember...". The date title is probably assembled in English word order as well. Substituting each word on its own would not be enough: German wants "13. Dezember 2026", Spanish wants "13 de diciembre de 2026", and French puts a no-break space before the colon. So the translatable unit has to be the whole title or heading, with placeholders, and the month names have to come from the catalog too. Any catalog setup, installation and build wiring still needs a look to confirm the installed catalogs are found by the binary the tests run.

I want the test to exercise the real built executable through `std::system`, not an in-process call. That is the only way to prove the catalogs are installed and located, and that locale initialisation happens at startup. I clear LC_ALL and LC_MESSAGES first so the developer's environment cannot leak in. Then the first three cases set LANG=C.UTF-8 with a LANGUAGE override. The last case uses LC_ALL=C with LANGUAGE=fr and must stay English. That matches gettext's rule that LANGUAGE is ignored in the C locale, and it protects existing scripts.

The test writes a birthday file and a daily reminder into a temp dir, then compares a prefix of the output for each environment. German and French get the full expected text, including the age bracket and the untranslated "Every day" event text. For Spanish, the title line alone is enough to show a third word order. The prefix comparison keeps any trailing sections from making the test brittle.